The `methods` verb still reaches the module state through the old global `ThisThreadState()`. Elsewhere, code has moved to passing the state explicitly. The verb should read the methods into a state it names and print that same state, so it keeps working once the global accessor goes away.

Today `MethodsVerb` calls `ReadProperties(loaded.page, loaded.page, view, messages)`, which probably writes into the thread-global control state. It then prints `MethodsJson(ThisThreadState().control)`. Other code is moving off the implicit global: tests now own a `ModuleState` and hand it to `Platform`, and the status bar reads `platform_.state.engine`. So `ReadProperties` now expects the control state as its first argument, and `ThisThreadState()` is on its way out. The verb has no `Platform`, so I take the thread's module state from `ThreadModuleState()` in the new `app/thread_state.h`. I bind its `control` member once and pass the same reference to both `ReadProperties` and `MethodsJson`.

Using a single reference matters: what gets printed must be exactly what was read. That includes the case where reading fails, because the comment promises the stored methods still print after the message. The exit code still depends on `messages.Critical() > 0`. A test should check that the JSON reflects the page's methods, and that a failed read still prints and returns `kExitStopped`.